The native window material view asks the desktop what it supports every time its fill colour is computed. On X11 that means server round trips on every paint. The view should settle what the desktop offers when it is created or shown, and paint from that answer.

Right now the header's support() forwards straight to WindowMaterial::standard().support(). fillColor() switches on that result to pick the fill alpha, and fillColor() is probably called from paintEvent. On xcb the desktop implementation interns atoms, queries the _NET_WM_CM_S0 selection owner and reads _NET_SUPPORTED, so every paint pays several blocking round trips. The answer only changes if a compositor starts or stops, and that is rare enough that checking at show time is fine.

I'll add a member m_support to the class. The constructor's initializer list fills it, and showEvent refreshes it before calling requestBlur, so the blur request and the fill colour work from the same value. support() then returns the member, and its comment should say the value is a snapshot. I'd rather not add a timer or watch for compositor changes. A test should confirm support() keeps its value until the view is shown again, and that fillColor() follows it.